The bol grid gives a screen reader nothing useful today. It has no accessible name or description, and its bols are not exposed as items that can be named, described or selected. During playback a screen reader user cannot tell which bol is sounding. The grid, like the cycle dial, should expose its bols as accessible children, and it should announce the sounding bol each time it moves.

The grid view is a QAbstractScrollArea that paints its bols itself. Assistive technology sees one anonymous widget: no name, no description, no children. ShowPlayingPosition already works out when the sounding bol changes and emits soundingChanged, but none of that reaches the accessibility layer. The dial needs the same treatment. The plan is to have one shared accessibility factory, InstallBolAccessibility in ui/grid/BolAccessible.h, that both the grid and the dial register in their constructors. That way each bol becomes a child interface, and I avoid writing two separate hand-rolled implementations. The constructor also sets a name and a description that gives the keyboard hints (arrows move, Shift extends, Space plays).

For playback, when bolChanged is true I fire a QAccessibleStateChangeEvent with active set on the child interface for that bol. I only do this when QAccessible::isActive(), so playback costs nothing when no screen reader is running. I also null-check both the grid interface and child(bol), because bol can be -1 once playback stops, which gives no child and must not crash.

A test should walk the accessibility tree and check that every control has a name. It should also check that the grid's and dial's children are the bols, with names and descriptions, with selection and sounding state matching the window, and that bols can be selected through those children.